The program reopens the inventory, stock-in and stock-out books from disk every time it works with them, and each open parses the whole sheet again. I want their cells kept in memory and reused while the file on disk is unchanged, so repeated opens are cheap. Changing one opened copy must never show through in another book opened from the same file. Saving must keep what is kept in step with the file. Error messages must still name the right book, including after Save As gives a book a new name. The report book is still read afresh.

Today a Workbook owns its WorkbookData through a unique_ptr. The display name and the path live inside that data, next to the cells, the layout and the source archive. Every open parses the package into a fresh WorkbookData, so no two books share anything. Once a book is open, every message raised through failBook or guarded reads d->displayName.

To keep a book's cells across opens, several Workbook objects have to point at one WorkbookData. So d becomes a shared_ptr, and the data has to stop holding anything that belongs to a single book. The name and path do: saveAs gives one book a new name and path, and that must not rename another book that shares the cells. I move them into the Workbook as m_name and m_path and pass them to the constructor. open, openBytes and createNew then stop writing them into the data. The archive inside WorkbookData also becomes a shared_ptr, so that copying WorkbookData shares the source archive. The archive only serves reads, so sharing it is fine.

Sharing needs copy-on-write. The other options in this code are worse. Deep-copying on every open throws away the saving. Handing out the same mutable data would let one caller's setCell leak into another. So I add a private own() that copies *d when use_count() is above one and returns the now-private data. Every mutator calls it before touching anything: setCell and clearColumn call it before changing the model, and setColumnWidth, setCenterHeader, setCenterFooter and setPrintGridLines pass own().layout. The copy runs inside guarded with m_name, so a failed copy still names the book. Readers such as cell, columnWidth, header and pageSetup keep using d directly and never copy.

save and saveAs need care. They used to clear modified unconditionally. Writing that flag through own() would copy the cells of an unchanged book for no reason. It also should not be written through the shared pointer, because that would touch the data other books hold. Every mutator calls own() before it sets modified, and createNew builds unshared data. So a book with the flag set already owns its data, and clearing it only when it is set avoids a pointless copy. saveAs still writes through the old path in its error message and then updates m_path and m_name on this book only.

Around this file, the header gets the shared_ptr member, the new constructor, own(), and a friend declaration for KeptBooks, which constructs books from kept data. The server opens kept paths through KeptBooks, and after save or saveAs it asks KeptBooks to refresh. main wires in keptDataBooks(), which covers only the three data book file names. I still need to check how KeptBooks decides that a file is unchanged, and what refresh stores. It probably shares the saved book's data, which is clean by then because save has already cleared the flag.

A test should open the same kept file twice, change a cell, column width, header or grid-line setting in one book, and check that the other book still reads the old values. It should check that saving an unchanged shared book leaves both books intact and clears nothing wrongly. It should check that saveAs renames only the book it was called on, and that failures such as a bad address or a non-finite number name the right book. It should also check that modified reports true after a change and false after a save, for both a shared book and a new one.